rix-build has three problems with the settings file and its error messages. When a ROM cannot be added, the message is only "rix-build: File not found.", without saying which file. If another program briefly holds the settings file, rix-build gives up with "Cannot open file" instead of waiting its turn. Several rix-build runs adding ROMs to one settings file at the same time can drop each other's entries.

What is wanted:
- The error names the file that could not be added.
- rix-build waits for its turn on the settings file.
- Concurrent runs keep every ROM.
- Something given with -s that is not a settings file (a ROM, say) is reported as not a settings file and left untouched.

The tests for rix-build treat another program's exclusive flock on the settings file as an unreadable file. The test takes the lock, runs the build and expects status 1 with "Cannot open file …" and no output folder. For a missing ROM the tests expect only "rix-build: File not found.", because the fail lambda in RunRixBuild prints e.what() through ErrorDisplayText and nothing else. So a user who passes several files has to guess which one failed.

The lost-ROM problem comes from how RomListModel works. It loads the whole settings document when it is constructed and writes it back when saved. Two runs that overlap both load the same old text, and whichever saves last wipes out the other's new rows.

My fix is to let the model's constructor take a SettingsSharing mode. rix-build passes HoldUntilSaved, so one run holds the file from the read to the save and other runs line up behind it. The window keeps the default, TakeTurns. A window can stay open for hours, so holding the file for its whole lifetime would block rix-build for that long. Its own test, closeKeepsWhatRixBuildAddedMeanwhile, checks that its save at closing keeps a ROM rix-build added in the meantime. Once a lock only means "wait", it is no longer a reason to fail, so the old locked-file case goes away.

For the file name, I don't want to change the error texts themselves, because the windows show e.what() as it is. Instead AddFiles throws a RomFileError, a RixError that also carries the path. The fail lambda checks for it with dynamic_cast and puts "path: " in front of the message. Other errors already name their file in the text, so they stay as they are.

The settings-error test now checks three paths given with -s:
- A file holding ROM-like bytes must be rejected as "… is not a settings file." and its bytes must stay exactly the same, so a ROM passed with -s by mistake is not overwritten.
- A folder named like an ini file must give "Cannot open file …".
- A path inside a missing folder must also give "Cannot open file …", and that folder must not be created.

In every case the status is 1 and no output folder is made. The read-only part stays as before: after chmod 0444 the binary is still built, and the save fails with "Cannot create file …" after the success message.

The waiting test takes an exclusive flock on the settings file in the test process and releases it from a thread after 200 ms. rix-build must then finish with status 0 and write "Filename=game". This checks that it waits rather than failing.

The concurrency test forks eight runs of the real binary. Each run has its own ROM and its own -o folder, passes -y, and has stdin and stderr sent to /dev/null. Every run must exit with 0, and the saved file must contain each "Filename=romN" followed by CRLF, so no run's row is lost. It also checks that a RixBinary entry starting with the original path is still there. Because this test starts real processes, I write it as a plain TEST with its own TempDir rather than using the fixture. The new <thread> and <chrono> includes are for the waiting test.